The file chooser dialog builds its control list with its own private helper that fills in each dialog item and adds the child and visible styles. The test helpers do the same thing in their own way. Because the two copies can drift apart, a code-built dialog could end up with different defaults depending on where it was written. A null text pointer is also not handled consistently. I want one shared way to describe a dialog control, used by both the chooser and the tests. I also want the file's long lines wrapped to the project's narrower line width so formatting stays consistent.

Today MakeTemplate in FileChooser defines a local lambda, item, that builds a DialogItemTemplate. It sets kind, id, text and rect, and ORs WS_CHILD | WS_VISIBLE into the style. The test support header has an inline Item function that does exactly the same. So two copies of one rule exist: every control described in code is a visible child plus whatever style the caller asks for. Neither copy guards against a null text pointer. The chooser always passes real strings, but the tests might not.

The fix is to move that rule into the dialog-box module, next to CreateDialogIndirectParam, as a free function DialogItem with the same parameters. It maps a null text to an empty string and adds the child and visible bits. I prefer this over keeping the lambda and just fixing the tests. The dialog code is the thing that interprets DialogItemTemplate, so it is the natural owner of "what a code-built item looks like by default." Anyone else building a template in code then gets the same answer. The lambda lives inside a private static member, so nothing outside the chooser can reuse it. That is the real problem.

In the chooser, MakeTemplate then lists its seven controls directly as DialogItem calls. The ids, rectangles and styles stay exactly as they are: the title and folder statics, the tree view, the name label and edit, and the type label and combo box. The window title still goes through t.title.c_str(). DialogItemTemplate's text is probably a string that copies its input, given how the new helper assigns a literal into it. If so, the pointer only has to live for the duration of the call. I should still confirm that before relying on it.

The test header's Item becomes Control, a thin wrapper that keeps the default style argument of zero and forwards to DialogItem. Callers in the property-sheet and gallery tests switch to the new name. While I am in the tests, the tab-reading boilerplate in the property-sheet test is worth pulling into a TabText helper as well. That needs the tab-control header included there.

The rest of the chooser file is mechanical reflowing to the narrower column limit. This covers the control-id constants, the pattern trimming in ParseFilters, the RoundBox and FillSolid calls in MakeIcons, and the constructor's initializer list. It also covers the WM_SETFONT calls, the filter-index ternary, the "file cannot be found" MessageBox, the default-extension pattern test, the hidden-folder check in the listing, and the CFileDialog constructor signature. None of these change behaviour. I have to be careful that the nFilterIndex range check keeps its exact bounds, greater than zero and at most filters_.size(), when it is split across lines. The folder filter must also keep all three conditions: directory, not hidden, not starting with a dot.

For tests, the existing chooser and dialog tests should keep passing unchanged. That is the main evidence the refactor is behaviour-neutral. Beyond that, I would pin down that a template built with DialogItem yields controls that are both WS_CHILD and WS_VISIBLE and carry the requested extra style, such as WS_TABSTOP for tab order. I would also check that passing a null text produces a control with empty text rather than a crash. The gallery and property-sheet tests, now going through Control, exercise the shared path from the test side.